Several test and source files no longer match the project's code formatting. Some lines run past the column limit. Trailing comments in case tables are padded to columns that no longer line up with each other. Switch cases and include order also drift from the house style. The files should be brought back to the formatter's output so that a formatting check passes and later real changes don't show up mixed with whitespace noise.

In this test file, the FindRoute case table pads its trailing comments to columns that no longer line up with the neighbouring rows. The comment after the "cut at 4" row sits at a different column from the one after the "5 east, 3 south" row. The single-line cases array in the WalkTo test also runs past the line limit. Nothing about behaviour is wrong; the layout is simply not what the formatter produces. The same drift shows elsewhere. There are long AddToLog calls and a long conditional call to HandItemSelectKeepMode. Switch labels are indented differently from the style, and one test's own header is not included first. Some case arrays pack several entries per line where the formatter wants one per line, or the other way round.

I'll just run the formatter over the affected files and accept its output, rather than realigning by hand. Hand edits would probably drift again and fail the check. I need to make sure nothing changes except whitespace, line breaks and the order of includes. Case values, comments and expected strings all stay the same. I'll also check that the moved panel header still compiles when included first. No new test is needed. The existing route, walk, turn, step, stance and panel tests should pass unchanged, which confirms that the semantics didn't move.